The devices card in Settings rebuilds every session row as a separate widget tree each time the device list renders: an avatar, title and subtitle, and either a "This device" badge or a "Sign out" button. All of that is torn down and created again on each refresh.

I want the card to hold one lasting list that only updates its rows. It should still mark the current device with its badge and no button, still let the user sign out any other device through the same destructive confirmation, and the card should grow to fit all rows.

Today `_renderDevices` empties `_devicesLayout` completely and then fills it again for the current phase. For loading it adds a skeleton, and for an empty result a muted "devicesEmpty" text. For loaded sessions it loops over them and builds an `HListRow` for each one, using `deviceRow(session)`. The leading slot holds an `HAvatar` whose icon comes from the local `deviceIcon` switch. The trailing slot holds either an `HBadge` or a ghost `smallButton` named "revoke-<id>" whose lambda calls `_askRevoke(session)`. So every row is a little tree of widgets, and it is thrown away on each refresh. The cleanup loop even has to hide widgets first, because the button that was pressed may be inside and is still running its handler.

I'll replace the per-row widgets with a single model/view list of devices. It is created once in the constructor as the first widget in `_devicesLayout`. Its `signOutRequested` signal connects straight to `SettingsScreen::_askRevoke`, so the confirmation path stays exactly the one the buttons used. The screen then hands the list a vector of sessions and nothing more. The row building, the badge, the sign-out hit area and the device icon mapping all move into that view. That means `deviceIcon` and the avatar, badge and list-row includes leave this file, and the header gains a forward declaration and a `_devicesList` member. I could keep the `HListRow` approach and just diff rows by id instead, but that keeps the widget-per-row cost and the fragile deletion. A list that only changes its rows avoids both.

The other phases still need their own placeholders, so the cleanup loop changes. It now takes items from index 1 while the count is above one, which leaves the list at index 0 alone. This only holds as long as the list is the first thing added to `_devicesLayout`, and I need to keep that in mind. The hide-before-dispose handling stays for whatever placeholders sit after it, since a retry control there could be the pressed widget.

The list is shown only when the phase is loaded and there is at least one session. When it is hidden I still pass an empty vector, so no stale rows linger behind a loading skeleton or an error, and a later load starts clean. The list's height depends on how many rows it has, and the card doesn't learn about that on its own. So after setting the sessions I call `updateGeometry()` on `_devicesBox`, so the card reserves room for every row rather than clipping the second one.

The test can no longer count `HListRow`s or look for `HBadge` children. It should find the view by the object name "devicesList", which the view probably sets itself; I need to confirm that. It should wait until the view is visible and its model reports two rows. It should read the badge from a model role and check that exactly one row carries "This device" and has an empty sign-out box. The other row's sign-out box must lie inside the viewport.

The test should also wait until the view's height equals its size hint, which pins down the geometry fix. Then it should click at the sign-out centre of the other row and expect the destructive confirm dialog. The existing failure flow stays the same: a refused DELETE, a snack, and the session count still at 2. The "Refresh" button still calls `_controller.reloadDevices()`, so that part of the test stays as it is.